The capture loop's grab statistics (grabs and grabbed rows) are only refreshed after a wait result has been fully handled, so any path that leaves the handling early leaves them stale. They should reflect the source's state as soon as each wait returns, so tests and diagnostics can trust them.

Right now RunCaptureLoop calls source.Wait inside the switch and copies source.Counters() into counters.grabs and counters.grabbed_rows only after the switch. Any case that continues, returns or takes longer, for example the kFrame branch while it handles a fresh picture, runs with the previous grab's numbers. Anything reading the counters then sees values one step behind. I want to pin down whether partial updates grab only the damaged rows, using the test screen's new Paint of a sub-rectangle, and that check needs counters that match the frame just produced.

The fix is to store the wait result in a local, read the counters right after it, and only then switch on the stored value. I keep the read in one place instead of copying it into each branch, so a future early exit can't skip it. Timeouts and errors update the counters too, which is harmless. A test should paint a small rectangle, wait for the frame, and check that grabbed_rows rose by that rectangle's height, probably, and that grabs rose by one.